Tests that start the program as a child process mangle non-ASCII arguments, paths and environment values on Windows. Test strings are UTF-8, but they get read in the ANSI code page, so Ő becomes O and Δ becomes '?'. Tests need to pass folders and files with any name, and the encoding contract for these fields should be stated.

The header's ProcessRequest says each argument is passed on as one argument, quoted for the C runtime on Windows. It says nothing about encoding, and the environment pairs are only described as set on top of the caller's environment. The Windows runner builds std::filesystem::path from plain std::string for the program path, the arguments, and the variable names and values. A plain-string path is read in the ANSI code page, so any letter outside it is lost before CreateProcess ever sees it. The fix is to declare every string a test hands over as UTF-8 and convert it through a u8string path to UTF-16. I will not switch the fields to wstring or path, because the POSIX side and all callers already work in std::string.

The header comments need to say this: args are UTF-8 and go out as UTF-16 on Windows, and environment names and values are UTF-8. The runner's conversion has to cover args[0] too, before it is made absolute. Tests should pin down the behaviour by running every command in folders whose names have spaces, code page 1252 letters, letters outside it, and a path over 260 characters. They should check the exact file names and the messages, and run with a working folder and a QUILLET_DRIVE_C of such names.